The header publicly exposes reading the voice database's folder from the settings file and lets callers pick the buffer size, but only the synthesizer reads that setting. Only the letters folder should stay public; the diphone folder reading should be internal, with one fixed buffer size.

Today the header declares two public readers of "TALIRA.INI", section "TRADUTOR". LettersFolderSetting reads "DIRLETRAS" and DiphoneFolderSetting reads "DIRDIFONES", and both take a bufferSize that defaults to kMaxFolderLength + 1. The comment says the speech start-up reads with 255, which is why the size is a parameter. That reason holds for the letters folder. I take it that only the synthesizer needs "DIRDIFONES", and it always reads with kMaxFolderLength + 1, so the diphone reader does not need to be public or to take a size. Before I drop it I still need to check that no other caller uses it.

I will move DiphoneFolderSetting into the implementation file's anonymous namespace, with no parameter and a fixed kMaxFolderLength + 1. Its default path stays "c:\\quiral\\som\\difones". I will rewrite the header comment so it covers only DIRLETRAS and notes that the synthesizer alone reads DIRDIFONES. A test should check that LettersFolderSetting still truncates at both buffer sizes, and that voice start-up still finds the diphone folder from the settings file or falls back to the default.